Parts of the tree no longer match the project's formatting style. In the emulator's device header, the comments on the ListingFaults fields do not line up, because the lockedByOtherUpdater comment sits further right than the others. The EmulatedDevice constructor declaration also wraps at a different place than the formatter would choose. These spots should be reformatted so the formatter runs clean and later changes to them show no unrelated whitespace noise.

Today the trailing comments on pathFails, queryOpenFails, attributesFail, capsFail and heldExclusively are padded to one column. The lockedByOtherUpdater field has a longer name, so its comment starts further right, and the group no longer reads as aligned. The EmulatedDevice constructor declaration breaks after productId even though inputLength still fits within the line limit. Probably both came from hand edits made after the last formatter pass. I'll align all six field comments to the lockedByOtherUpdater column and pack the constructor parameters the way the formatter does. I won't touch declarations, defaults or the meaning of any comment.

The other files need the same pass. That covers the Deliver signature and the QueueInput push_back in the emulator source, the Gated call and the EnumDevices lambda in the API layer, and the header's defines, struct comments and over-long comment lines. Nothing changes in behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.